Opening a symbolic link in the remote file list fails when the link points to a file. UNIX listings mark every link as a folder, so such a link is never fetched and opened. A link the server will enter should open as a folder, and a link it refuses should be downloaded and opened as a file. A downloaded file should not be rejected just because its size differs from the listed size. When the desktop has no program for the file's type, or that program will not start, the user should be told where the copy was saved.

Today Open takes the first selected record and tries m_connection.OpenFolder. Only when that fails does it download the record as a file. A UNIX listing marks every link as a directory (m_nDirectory set alongside m_nLink), so a link to a file goes down the folder path. Even if it reached the download, the stat check would compare the local size with the listed size, and for a link that is the size of the link itself, such as 9 bytes for "notes -> notes.txt". DownloadFile in the transfer job applies the same size check and has to skip it for links too. The desktop hand-off is also silent when nothing can open the type.

For a link, I'll try a quiet ChangeFolder to JoinRemotePath(folder, display name). A refusal like "550 Not a directory" must not reach the user, and if it succeeds I Refresh. If it fails and we are still connected, I treat a copy of the record with m_nDirectory cleared as a file. I won't rely on OpenFolder here, because its failure reporting is probably not quiet.

I'll move the desktop hand-off into a separate function. It checks HasDefaultProgram first, then OpenWithDefaultProgram. In both failure cases it shows the copy's path and FileTypeText in a message.

A scripted test should pin down four things. The refused CWD leads to RETR and the file opens. The current folder stays /pub. A link the server enters shows its contents. No errors are reported throughout.